When a page that has not been decoded yet is loaded into a viewer, its reduced screen copy is only made when the viewer is first painted or when the page group is selected. That work runs on the GUI thread and holds up the paint while the JPEG is decoded. We want the reduced copy of such a page to start in the background as soon as the page is loaded, so it is usually ready by the first paint. If the user flips past the page, hides the viewer or zooms in before it is used, the work should be given up quickly rather than finished for nothing.

Today ImageViewer::displayCopy builds the screen copy lazily. When the copy is not valid or the reduction factor has changed, and the scale is below 1, it calls displayImage on the current thread, reusing the old display_ buffer, and bumps gCopiesBegun and gCopiesShown. prepareDisplays batches this across a group of viewers so they run in parallel, but only when called from SelectPage. LoadImagePage merely loads and fits the page. For a page whose decode is still pending, the expensive reduced JPEG decode therefore happens at paint or selection time, in the foreground.

My plan is to give each viewer at most one background job that makes its reduced copy. The viewer starts the job itself once the page is loaded and visible, the image exists, the scale is below 1 and the decode is pending. Already decoded pages keep the synchronous path, probably because the expensive part worth offloading is the pending decode. The old display_ buffer is handed to the job so the memory is written over, not freshly allocated. displayCopy then takes the job's result if its factor still matches the current scale. If the result is null, because the job was cancelled or failed, it falls back to the existing synchronous path. I could instead call prepareDisplays from LoadImagePage, but that would still block the loader and could not be abandoned. A job that carries a stop flag can be cancelled cheaply.

Cancellation has to reach the decoder. I'll add an optional atomic stop pointer to decodeJpegForDisplay, checked before each scanline. I'll also add an imaging entry point, displayImageOfPending, that checks the flag before starting and again after the pix reduction. The job should hold its own copy of the image rather than refer to the viewer's. Whether DisplayJob::start really copies the image still needs a look.

There are several edge cases where a job must be dropped. When imageChanged fires, the job is for the wrong picture. The same goes for hideEvent and the destructor, so no job outlives its viewer. Painting above full size takes the region path, so the reduced copy is no longer wanted. In displayCopy, a job whose factor differs or whose scale is no longer below 1 is dropped. startDisplay skips starting when a valid copy or a running job already has the same factor. Because displayCopy is const, dropDisplayJob is const and job_ has to be mutable. prepareDisplays should kick off a job per viewer first and leave viewers with a job out of its own parallel batch, so the same copy is not made twice.

The counters must stay honest now that copies begin in two places. I'll move the "begun" count into the imaging code: displayImage and displayImageOfPending each increment it, and displayCounts reads it through displayCopiesBegun. gCopiesShown stays in the viewer and counts only copies that reach the screen. A job cancelled after it has begun then shows up as begun but not shown. I'll expose the pool through displayPool so tests can wait for it, and update the SelectPage comment.

A test should load a pending JPEG page into a visible viewer at a zoom below 1, wait on displayPool, paint, and check that begun and shown each rose by one, with no second synchronous decode. It should also load a page and replace or hide it before painting, then check that nothing is shown for it and the pool drains. Finally, a zoom change between start and paint should lead to a copy at the new factor.